The stratum job manager reaches into node code for things that are not about talking to a node: block template records, hashing, merkle branches and the Stratum form of the previous hash. It also leans on a coinbase builder that lives under stratum, even though building a coinbase is pure chain logic. This makes the layering confusing and ties solo job building to the node client. The job manager should get all of this from one neutral chain layer, and it should keep building exactly the same jobs, with the same coinbase halves, branches and error messages.

Today the job manager includes the node hash and merkle headers and the stratum coinbase header. BranchesOf turns each template txid from display hex into a node::Hash256 with node::HashFromDisplayHex, hands the list to node::MerkleBranchesForStratum, and writes each branch back out with node::HashToHex. BuildSoloJob fills a CoinbaseRequest (coin, payout address, tag, extranonce1 size, kExtranonce2Size), calls BuildCoinbase, then BranchesOf, then node::StratumPrevHash on the template's previous hash. CreateJob and BuildSoloJob both take node::BlockTemplate. None of it talks to a node. It only does byte and hash work on a template record.

The chain namespace is where template records, hashes, merkle, difficulty and the coinbase builder now live. The header now pulls BlockTemplate from the chain block template header, not node records. The job header's Job struct holds a chain::BlockTemplate pointer. So this file has to follow: include the chain coinbase, hash and merkle headers, and swap every node:: qualifier for chain::. CoinbaseRequest and BuildCoinbase were unqualified because they lived in the stratum namespace; now they need chain:: too. I could keep a stratum-level alias or a forwarding header so this file stays as it is. But that leaves two names for one thing and hides the real dependency, so I qualify directly. The aggregate initializer for the request keeps the same five fields in the same order. Only the name changes, and the rewrapped continuation line is just formatting.

Behaviour has to stay identical. The error prefixes "decode txid", "build coinbase" and "previous block hash" still wrap the underlying errors the same way. The payout-address check in CreateJob is untouched. I am not changing which byte order each step works in. Display-order txids still go in, internal-order hashes go through the merkle step, and branches come out via HashToHex. The only thing to watch is that the chain versions match the node ones they replace, and I should check that in the chain sources.

Elsewhere, the header's declarations move to chain::BlockTemplate. The job tests switch to chain types. The HeightPush and compact-size tests leave the job manager test file because they belong with the chain code, and they should probably reappear in chain tests. The benchmarks switch to chain hash and merkle. Tests should pin down that the coinbase halves still match byte for byte. They should also check the merkle branches from template txids, that mandatory outputs still follow the payout, and that each CreateJob error message stays the same.